Reading a large message table happens in parts whose results are joined in table order. Joining moves every pending message of the later part, one at a time, into the earlier part's store and renumbers its conversation. That costs time and memory traffic in proportion to the whole table, and is paid once per join. Joining parts should take over the later part's messages where they already lie, at a cost tied to blocks and conversations rather than messages. The grouped result must be the same as now: each conversation's messages in date order, with equal dates in table order.

Today `PendingMessages` keeps messages in fixed blocks of `kBlock` entries, addressed by a flat index. Every block except the last is full. `MessageTable::Append` merges the tallies of `later` into this table and builds `mapped`, which turns later's conversation numbers into this table's. It then calls `Drain` on later's store. For each message that does `Add`, a move, and a rewrite of `conversation`. So every join touches every message of the later part, and with many parts the early messages are never moved again but the late ones pass through several stores. `ConversationBuilder::Group` also depends on the flat layout. It walks `pending[i]` up to `split * kBlock` to count the first half's messages per conversation. That gives the second half's starting offsets, `nextSecond`.

I want to move whole blocks instead of messages. The blocker is the conversation number stored in each message. It belongs to the tally of the store that read it, and rewriting it means touching every message anyway. So each block will carry a shared mapping from its own numbering to the owning store's, with null meaning native. Messages keep their numbers untouched. `DrainBlocks` resolves the number through the block's mapping and hands it to the callback next to the message. Blocks now also need their own `count`, because a spliced-in block can be partially filled in the middle of the store. The flat index, `operator[]`, no longer means anything, so it goes away, and so does `Drain`, whose only user was the join.

There are a few edge cases. `Add` must not append into a block that came from another store, since that block's numbering is not this store's. When the last block has a mapping, a fresh block is started even if the last one has room. A store that already took in blocks can itself be spliced later. Those blocks already have a mapping, so the result has to be the composition: old mapping first, then the new one. Blocks from the same earlier splice share one mapping pointer. I therefore cache the last mapping met together with its composed form and compute the composition once per run of blocks, not once per block. The new mapping is copied once into a shared vector. Afterwards `later` is cleared so its size and blocks are gone.

In `Group`, prefix counting by index no longer works. I could count the first half per conversation through the mappings. It is neater to count the second half inside the thread that drains it. Its messages of a conversation are that conversation's last ones, so they start at `first_[c + 1]` minus their count. The first half keeps starting at `first_[c]`. This moves the counting pass off the calling thread and into the parallel branch. The split is still by blocks, so the halves may be uneven in message count when blocks are partly filled. That affects only balance, not correctness.

Memory ownership stays simple. `DrainBlocks` still frees each block's messages after handing them out. Two threads drain disjoint block ranges, and the mappings are shared const vectors that are only read there. `CountBlocks` only reads. `Clear` after grouping drops the blocks and their mappings.

A test should read a table big enough that it is read in parts and the stores are actually spliced, and also a small one as before. It should include a party whose messages appear only late, so that its number differs between parts and the mappings really matter. For every conversation it should check the order against a stable sort by date. It should also check that each record's text matches its rowid, which catches a message landing in the wrong slot or conversation.